The daemon has no way to report its version: `--version` is rejected as an unknown option. It should print the program name and version on standard output and exit with status 0. Also, diagnostics from the program's inner parts reach operators in raw library or system wording. Operators should instead get a plain Portuguese sentence that says what failed, followed by the original detail when there is one.

Today `ParseProgramOptions` knows `--help`, the listed flags and the file options, and anything else ends in `TUsageError("opção desconhecida: ...")`. So `--version` exits with status 2. I will add a `Version` field to `TProgramOptions` and set it next to `Help`. The caller must then print something like "assinador-nfsed 1.x" to standard output and exit 0. That part lives elsewhere and still needs checking. The command-line test in the daemon tests will get an expected-stdout column so it pins both `--help` ("Uso: assinador-nfsed") and `--version` ("assinador-nfsed 1."). The error cases will get an empty expected prefix, which any output matches.

For diagnostics, I am adding a translator keyed by source. The store and token sources, matched by their `kDiagnosticsSource` constants, already write Portuguese, so their message passes through unchanged. The TCP transport gets a fixed sentence saying one client connection failed and the server keeps serving the rest. Any other source gets a generic "Falha interna em \"<source>\"; o programa continua." The original message follows after a line break as "Detalhe: ...", and it is omitted when the message is empty so no dangling label appears. I chose a per-source sentence over rewriting the messages at their origin because the lower layers' texts come from libraries and the system. I can't reword those there. Where the log and the diagnostics sink call this function still needs a look.